Several statements in the monitor CLI source are wrapped by hand in a way that does not match what the project's code formatter produces. These are the channel-id table, the millisecond limit in ReapCommands, the remaining-time computation in PauseEnd, and the last arguments in MonitorHelp. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and can trip any format check the project runs. The file should match the formatter's output exactly. Behaviour, help text and channel ids must stay the same.

The current code has four places that read fine but are laid out by hand. The kChannelIds initializer spreads its ten ids over three aligned rows. In ReapCommands, the duration_cast to milliseconds of seams_.alarmCommandLimit is broken after the opening parenthesis, with .count() hanging on a deeply indented line. PauseEnd breaks the subtraction for `left` after the minus sign. MonitorHelp puts the kAlarmCommandSeconds cast and the Quoted(Tr(kNotWritten)) argument on separate lines. The formatter probably packs each of these differently: it puts the array contents on one line after the opening brace, breaks after the equals sign for the two long initializers, and joins the two trailing arguments. So every formatter run on this file shows churn.

I want the file to equal the formatter's output, and I don't want to wrap these regions in clang-format off/on markers. That would freeze a hand layout nobody needs and leave the rest of the file inconsistent. The fix is to accept the formatter's layout as-is. Nothing semantic moves. The array stays `std::array<const char*, 10>` with the same ids in the same order, which matters because IsChannelId and probably --limit parsing and messages depend on them. The `limit / 1000.0` formatting, the ceil to whole seconds with a floor of 1, and the argument order to StrFormat in MonitorHelp all stay identical.

No new test is needed, since there is no behaviour to pin. The existing tests covering --limit channel validation, alarm-command timeouts and the help text should pass unchanged. A formatter dry run over the file should report nothing afterwards. Other files touched alongside this probably need the same treatment, so I'll run the formatter across them rather than fixing only this one.